The manual odds fetch ("オッズ手動取得") reports each failed race in its own dialog. When the run ends it always says "データ作成が完了しました。", even if races failed. Once a run starts, the user cannot stop it. What I want: the run carries on past failures and ends with one dialog that tells what happened, naming the races involved. I also want a "中止" button that ends the run between races and keeps whatever was already stored.

Today FetchCheckedRaces walks the slots and, for each ticked race under kMaxRaces, sets the progress text and calls batch.FetchRace with empty label strings. It breaks only on saveFailed. After Finish and releasing the hold, it beeps and informs FetchDoneText, whatever the outcome. So the closing message says nothing about what actually happened, and the empty labels mean nothing could name a failed race anyway. I build the course-and-race label once, use it for the progress text, and pass it as the race label so the batch's outcomes can name each race. The final dialog then comes from BatchSummaryText over batch.outcomes(), the same summary shape the other fetch paths are moving to, and FetchDoneText goes away along with its header declaration. I also clear the busy state before the dialog, since the run is over by then; where busy was set is probably earlier in this function and still needs a look.

For stopping, OddsWindowView gains StopRequested, which defaults to false so other views are unaffected. I check it only for a race that is about to be fetched, after ProcessEvents, so a click has been seen by then. On a stop I record the ticked races from the current slot onward as stopped and break, which leaves Finish and the summary to run normally. A test should tick three races, request a stop after the first, and expect one race fetched and the rest counted as stopped. It should also check that a failing race does not end the run and that the summary names it by its label.